An HTTP request today has a single time-out that covers everything: connecting, sending and waiting for the answer. A caller cannot tell "the server could not be reached" apart from "the server is slow to answer". A caller also cannot give a short limit for reaching the host while still allowing a long wait for a slow reply. I want an optional per-request connect limit. When it is set, the connection must open and the request must go out within that limit, and the normal time-out then counts from the moment the request was sent. The failure text should say which of the two limits ran out.

Right now `HttpClient::send` sets `timedOut` only when the reply has not finished. It waits on `QNetworkReply::finished` for the whole `timeout` and sets `timedOut` if that wait runs out. `describeFailure` then writes "TimeoutException: no answer within N ms" using the timeout value. That one wait covers everything from connecting to the last byte, so a host that never accepts the connection looks the same as one that accepted and went silent. There is also no way to use separate limits for the two phases.

I plan to add an optional `connectTimeout` to `HttpRequest`. When it is set and the reply is not already finished, I first wait for the request to go out. `QNetworkReply::requestSent` is the natural signal for that. But the reply might also finish before that signal arrives, for example when the connection is refused. Waiting on `requestSent` alone would then sit there until the connect limit, and turn a real network error into a time-out. So I relay both `requestSent` and `finished` into a single `SignalWaiter` and wait on its `done`. If the connect phase runs out, the text becomes "no connection within N ms" and I skip the second wait. Otherwise I wait for `finished` with the usual timeout, which now starts after sending, and a miss there gives "no answer within N ms". I considered keeping the boolean and adding a second flag, but it is simpler to pass `describeFailure` the message text without its prefix and let an empty string mean "no time-out". Its prefix "TimeoutException: " stays the same, because the network error helpers look for it.

Tests should pin down three things. First, with a connect limit set against a server that never answers, the answer limit runs from the sent request: the reply is still pending one millisecond before it and fails exactly at it, with the "no answer" text. Second, a connection that never opens should time out at the connect limit with "no connection within 15000 ms". I can get that by filling the accept queue of a listener that has a backlog of zero. Third, a refused connection should still be a network error.